The BMP reader lets a tiny file claim an enormous image. A file holding one row of pixels can say it has a thousand rows, and a few bytes of run-length data can claim 65535×65535 pixels. The reader accepts both and then asks for storage of the full claimed size, in memory or in a temporary file. Such claims should be refused before any storage is requested, and the bitmap should stay empty. The header's fields should still be reported. Files that are only cut short should still be read as far as they go.

Before choosing pixel storage, `ReadBMP` makes only one weak check. For plain rows it refuses when `in.Left()` is less than one `rowLength`. For run-length data it refuses when `runLength` is below 2. Anything past that goes on to allocation sized from `header.Width` and `header.Height`, so the storage a file can demand has no link to the bytes it actually holds. A 5-wide, 2^28-tall 32-bit claim with a few kilobytes behind it gets as far as asking for storage.

I want to keep the reader's tolerance of truncated files, so requiring the full claimed byte count for plain rows is too strict. Capping dimensions outright would reject honest large images. For plain rows I'll still demand at least one row. I'll also demand that the claimed image size from `CalcImageByteSize` be non-negative and within a small factor of the bytes left, and a named constant of 4 keeps storage within a small multiple of the data. A negative height means a top-down file, and the refusal has to hold there too, which probably works because the size helper handles the sign. For run-length data the bound comes from the format: one 2-byte command writes at most 255 pixels, so the stream needs at least 2 × ceil(pixels / 255) bytes. That bound ignores deltas and early end-of-bitmap, which can cover many pixels with few bytes. Such files would now be refused, and that is the cost of a bound computable from the header alone.

I'll put all of this in one helper that replaces the current one-line condition, and leave the rest of `ReadBMP` untouched.

The tests need to cover four things. The first is a tall image with one row of data, both bottom-up and top-down. The second is RLE8 with 6 bytes claiming 4000×4000. The third is RLE4 with 4 bytes claiming 600×2: that needs 10 bytes, so the bound bites even at small sizes. The fourth is a set of huge claims backed by 4096 bytes, run with `FileThreshold` at both `INT64_MAX` and 0, so that neither memory nor a temporary file is created. Each case must abort and leave the bitmap empty, and the huge claims must still report `params.Height` from the header.